The voice engine keeps each voice twice: once as a per-voice record and again as side-by-side lanes for rendering. State is loaded into the lanes at the start of every run, which costs time and risks the two copies drifting apart. Voices should live in the lanes alone. Tests must still be able to read a voice's note, age and active state.

Today the engine holds a std::array of Voice alongside VoiceLanes called lanes. At the start of every run, renderLanes calls run.load for each sounding voice and leaveSilent for the rest before startRun. The mono path renders into a fresh one-lane local. I want the lanes to be the only store, so I rename them to voices. startRun then takes the envelope settings, and lanes past voicesInRun simply hold their state and give 0. The mono path copies lane 0 into its one-lane local with copyLane, renders, and copies it back, which keeps the register-friendly local. The lane masks become boolean-like, so the checks use .any() and plain truthiness instead of comparing against 0.0.

Since no Voice struct remains to hand out by reference, voice(index) returns a small view holding a pointer to the lanes and an index. Its note, age and active become accessor calls. Every test that read voice(0).note, .age or .active has to change to call note(), age() and active(). The host-clock test should still show age() reaching 64 for the exact, rounded, bar-only and lv2 hosts, with the same samples as the exact host.